The zone pictures currently mark the plot with a flat letter (R, C or I) drawn as a darker shade of the zone's own tint. At small size it melts into the ground and is hard to read, and high versus low density barely differs. The letter should stand out clearly at small size, still carry the zone's colour, and read bolder on high-density zones.

At present PaintZone picks the letter from the code and sets ink to Shade(tint, 0.75). It draws each lit PixelFont cell at offset (27, 12) in that ink, or in ink mixed 30% toward a pale green on low density. Because the letter is a darker version of the same hue it sits on, the contrast is weak. The density difference is only a slight blend. That is the legibility problem.

I want to invert it: paint the glyph near-white, 255/255/250 on high and 236/240/226 on low. I then give it a one-pixel rim in the zone's colour, Shade(tint, 0.55) on high and 0.7 on low, so the letter still says which zone it is. To build the rim I scan a box one cell wider than the 5×7 glyph on every side. Any unlit cell with a lit 8-neighbour gets the rim colour. After that the lit cells go on top. A small lambda wrapping PixelFont::Cell keeps the neighbour test readable. This depends on Cell returning false for columns and rows outside the glyph, which I need to confirm. The rim reaches from 26 to 32 across and 11 to 19 down, and I expect that to stay well inside the canvas. A check, perhaps in the small-details contact sheet, should show all six zone codes 48, 49, 65, 66 and the rest, with white letters, a complete rim, and a visible high/low difference.